When the audio device is not open, the sound manager still takes and releases SDL's audio lock around its mixer calls. Under sdl12-compat, each of those calls sets SDL's error to "Invalid audio device ID". That text overwrites the mixer's own error. When a music seek fails, the log then shows a meaningless message instead of the real reason. Lock handling should do nothing when there is no device to guard. The error reported for a failed seek should be the one the mixer actually set.

Right now every critical section in the sound manager calls SDL_LockAudio and SDL_UnlockAudio directly, whether or not the device is open. That covers startVoice, startMusic, pauseMusic, resumeMusic, setMusicPosition and the loop-point restart in update. The class already keeps a deviceOpen flag, so the information needed to decide is at hand. Without an open device there is no mixer thread to keep out. The lock buys nothing there, and under sdl12-compat each call sets SDL's error string to "Invalid audio device ID".

That matters most in setMusicPosition. It seeks, sets an error with Mix_SetError when no music is playing, then unlocks, and only afterwards logs Mix_GetError. Since Mix_GetError reads SDL's single error slot, the unlock call in between can replace the mixer's text with the device-ID complaint. The update path is worse still. It nests startMusic and setMusicPosition inside its own lock, so several lock and unlock calls all run before the log line.

I'll put the check in one place: a pair of private const helpers, lockMixer and unlockMixer, which call through to SDL only when deviceOpen is set. I could instead test deviceOpen at each call site, or save and restore the error string around every unlock. The first spreads the same condition over half a dozen places. The second leaves the pointless calls in place and keeps fighting their side effect. The helpers also keep the nested locking in update intact when the device is open, since they forward straight to SDL's lock. The header comment should say why the helpers exist, so nobody later "simplifies" them back into raw calls.

Even with the device open, reading the error after the unlock leaves a window where some other SDL call can overwrite it. So in setMusicPosition I'll copy Mix_GetError into a local string while still holding the lock, and only when the seek failed. Logging uses that copy. The message becomes "Error: " plus the saved text; the prefix itself stays the same. On success nothing is read and nothing is logged, as before.

Edge cases: the early-return branch in startVoice must release through the same helper it locked with, or lock and unlock would pair unevenly. When the device is open, behaviour is unchanged apart from when the error is captured. I should probably check whether anything else in the file, such as shutdown or device-open code, still calls SDL_LockAudio directly and needs the same treatment.

For tests, a case without an open device should seek with no music playing and confirm the logged error is the mixer's "Music isn't playing", not the device-ID text. Separately, the mixing test that stops a handle and then measures a fresh play's level probably needs to wait for silence first. Under sdl12-compat the conversion holds more audio in flight than a single buffer, so the stopped play's last loud chunks can leak into the measured window. That fix belongs to the other test file.